Cameras loaded from an account's XML come out flagged as modified, although nothing has changed since the download. Freshly read cameras should count as unmodified, so the app does not think there are pending changes or try to upload them back.

When a camera row is read, the last column reader calls MountURL() to build the stream address from the network fields (giving something like rtsp://10.0.0.5:34567/user=admin&password=s&channel=1&stream=0.sdp). Building the URL probably goes through a setter that sets modificado. The result is that every downloaded camera reports modificado as true, and the existing test even asserts that. Today that flag claims there is something to upload when nothing has been edited.

I don't want to change MountURL itself. Changing it could break callers that rely on the flag being set after a real user edit to the address. So I'll reset modificado to false in the reader's final column, right after MountURL. Because that lambda runs last, nothing later in the row sets the flag again. The test's expectation on modificado flips to false. The URL assertion stays as it is, which confirms the address is still built correctly.